The test-only LD_PRELOAD shim does its job, but it has become hard to read. Its header comment runs to fourteen lines and mixes the variables that name log files with unrelated notes. glXSwapBuffers looks up the real function differently from the other wrappers. Appending one "WIDTHxHEIGHT" line for a mode switch takes a dozen lines of low-level file handling. I'd like the shim tightened so that each wrapper is short and written the same way, and so that the header says plainly which variable does what. What the game and render tests observe must not change.

The shim wraps several entry points. glXSwapBuffers counts frames and writes the count over the start of the file named by BONEYARD_FRAME_COUNT_FILE. XMapWindow logs what a window carries and can hold the map back. XF86VidModeSwitchToMode appends the new size to BONEYARD_MODE_LOG_FILE. A constructor arranges malloc_trim on SIGUSR1 when BONEYARD_TRIM_ON_USR1 is set, and dlclose is stubbed to return 0. The header comment explains all of this as a list in which each item carries its own justification, and that is why it is so long. I want to regroup it. Three items name files, so each becomes a short entry headed by its variable: what the entry logs and when. BONEYARD_NEVER_MAP stays with the map-log entry. The trim switch and the dlclose note go into a closing paragraph. The dlclose reason has to survive: libGL unloads the driver at exit, and what its globals held would be reported as lost in "<unknown module>", which no suppression can name. The dlclose body itself fits on one line with its comment.

The inconsistency in glXSwapBuffers is that it fetches the real symbol with a raw reinterpret_cast over dlsym(RTLD_NEXT, ...). XF86VidModeSwitchToMode already uses the next<Signature>("name") helper, so glXSwapBuffers should use it too. The lookup is still done once, through a static. I'll check that next<> takes a plain function type the way it is already used, and that the result is called as before.

The mode log is where the code really thins out. Today it keeps the path in a static, opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, formats into a 32-byte buffer with snprintf, writes with (void)! to discard the result, and closes. The formatting happens before the open has even been checked. I'll use a scoped getenv inside the if, then fopen in mode "ae" and an fprintf and fclose. The "a" keeps append semantics. The "e" is glibc's close-on-exec flag, so a child of the game still doesn't inherit the descriptor. That matches O_CLOEXEC.

There are small differences I accept. The variable is now read at each switch instead of once. Tests set it before launch, so this is harmless. A file fopen creates gets 0666 masked by umask instead of 0644, which probably doesn't matter for a test log. An fprintf failure is ignored, just as the write result was. If the path is unset, the mode pointer is null or the file can't be opened, nothing is logged and the real switch still runs. The line is still written and closed before realSwitch is called. The comment saying a game killed during the switch still leaves the line stays next to it. Closing each time also means nothing sits in a stdio buffer when the process dies.

I considered routing the mode log through the same open-once descriptor pattern that the frame counter uses. I rejected it. The frame file is rewritten from its start on every swap, whereas the mode log only appends, rarely. Opening per switch keeps the crash guarantee without the extra state.

What tests need to pin down is the observable output. Every switch, entering and leaving game mode, still adds exactly one "WIDTHxHEIGHT\n" line, appended to whatever is already in the file. The frame count still reads as before. Map logging and BONEYARD_NEVER_MAP are untouched. The existing end-to-end tests that read these files should pass without edits, and I'll run them to confirm.